The fake file system used in tests is not safe when several searches run side by side. Walks on different threads list, read and remove temporary files at the same time. They share the node map, the listing-failure table and the cannot-tell set with no guarding, so the tests can race and crash. Concurrent walks should see a consistent fake file system.

Right now only the call counters such as listCalls are atomic. The comment says they are atomic because searches side by side list and read from their threads. The maps behind them (nodes_, listFailures_, cannotTell_) are touched freely. An interrupted run's temporary files get removed while another thread lists a folder, and std::map does not tolerate that. The fix is one mutex owned by the fake, taken at the top of every member that touches that state. That covers the setup helpers AddFolder, AddFile, DenyListing and CannotTell, and also Resolve, Has, At, LookUp, ShortPathOf, ListFolderChecked, HoldsAny and the write/remove paths.

It has to be recursive. AddFile calls AddFolder, Has calls Resolve, and ShortPathOf calls both, so a plain mutex would deadlock. Resolve and Has are const, so the mutex is mutable. Test hooks should still run outside the lock, so a hook that calls back in or blocks cannot stall other walks. At hands out a reference that outlives the lock, which is probably fine only for single-threaded setup. A test should run two walks concurrently over a shared tree with removals and confirm the results and counts are stable.